The bridge's log file grows without end: every line is appended for as long as the program runs and across runs, so a long-lived install can fill the disk. The file also records the phone's address, yet it is created readable by everyone and sits in a folder made with default permissions. The file should stay under a fixed size, with only the one previous file kept beside it. Both the folder and the file should be private to the user, including those an earlier run left readable. Standard output and the in-memory recent lines must keep working as they do now.

Today app_log formats the line and writes it to standard output. It then opens the log file with mode 0644, appends the line in one write, closes the file, and pushes the line onto a global deque of at most RECENT_LOG_LINES entries under its own mutex. log_file_path creates the data folder with make_dirs and nothing narrows its mode. Nothing ever measures the file, so the growth is simply that every run appends forever. The 0644 mode and the default folder mode are why the address in the log can be read by other users.

For the bound, I move the file handling and the recent lines into one object, a BoundedLog with a configurable limit that defaults to 10 MiB. Before a line that would take the file past the limit, the file is moved aside to the same name with ".1", replacing any older one, and a fresh file is started, so at most about twice the limit is kept. Calling fstat on every line would be simplest, but it costs a system call each time. Instead I count bytes as lines are added and read the size from the file only once, the first time a path is used. That first read also counts what an earlier run left, and it is the natural moment to fchmod a file whose mode has any group or other bits down to 0600.

Concurrency shapes the rest. I open the file before taking the mutex and do the write after releasing it, so threads wait on each other only for the bookkeeping. The catch is that a rename can happen between another writer's open and its turn at the lock. An atomic count of renames, read before opening, lets that writer notice and reopen the new file. Lines already counted for the old file can still land in it, which is harmless. If the move aside fails, I drop the line from the file rather than break the bound, and I clear file_path_ so the next line measures the file again. Each line is still a single append write, so lines never interleave.

Edge cases: a single line longer than the limit is cut to the limit in the file, with its last byte turned back into a line feed. Memory keeps the whole line, because I take the in-memory copy, minus the line feed, before cutting. An empty path skips the file but still keeps the line in memory. The process-wide instance is allocated and never freed, so logging from static destructors still works.

Elsewhere, the header gains the class, LOG_FILE_LIMIT and OLD_LOG_SUFFIX, and its comments describe the bound and the private folder. The file is opened with 0600. log_file_path needs a make_private_dir that creates the folder user-only or narrows an existing one, and that still needs a look in the platform layer. I also rely on the shared UniqueFd and on move_data_file_aside, and I should confirm the latter replaces an existing target.

The tests should, with umask 022, check that the folder ends at 0700 and the file at 0600, both when the log creates them and when an earlier run left them 0755 and 0644. With a small limit they should check three things. A leftover file near the limit is moved aside before the first new line. Ten 100-byte lines fill a 1000-byte file exactly, and the eleventh starts a new one. recent holds the last 60 lines in order. Finally, a huge line lands alone and cut in the file but whole in memory.